When the add-in registers itself, its class key is missing two things that the host's own add-in templates write. One is the second "Implemented Categories" entry, {39AD2B5C-7A29-11D6-8E0A-0010B541CAA8}, next to the existing add-in marker. The other is a Version value of DWORD 0 under Settings. Because of this, our registration differs from what the host expects of a template-built add-in. Registration should write both, and unregistering should remove them again, leaving nothing behind. Registrations made earlier by other tools must keep working as they do now.

Today RegisterAddIn builds the class key under the in-process server keys. It writes InprocServer32 with the library path and "Apartment", and one category key named by kAddInCategory. It adds a Description, then fills Settings with string values: AddInType "Standard", LoadOnStartUp, SupportedSoftwareVersionGreaterThan, UserUnloadable and Hidden. UnregisterAddIn reverses this piece by piece. It removes the values it wrote and deletes keys only once they are empty, using RemoveKeyWhenEmpty and the kSettingNames list. That way anything another party put there survives.

The missing pieces are the versioned category and a DWORD Version. I keep the new category GUID as a named constant beside kAddInCategory, called kVersionedAddInCategory, so the header documents why it exists. Registration then creates both category keys in one small loop, which is simpler than repeating the Create call. The Version value has to be REG_DWORD, not text, because that is what the templates write. The file only has a SetText helper, so I add SetDword next to it. It follows the same pattern: open or create the key, call RegSetValueExA with the four bytes, and throw runtime_error with the key path if that fails. Nothing needs changing in how listing works. Listing should still recognise an add-in by the original marker category alone, though that code probably deserves a quick look.

For unregistering, I remove the new category key when it is empty, before trying to remove "Implemented Categories" itself. Otherwise that parent key would never be empty and would be left behind. I append "Version" to kSettingNames so its value is cleared like the others. I expect the settings cleanup loop to walk kSettingNames, but I should confirm that it deletes values of any type, not only strings. Unregistering twice must still raise no error.

The tests should show that both category keys exist after registering. They should also show that Settings holds Version as dword:00000000, and on Windows that reading it back as REG_DWORD gives 0. After unregistering, neither "39AD2B5C" nor "Version" should remain, while an unrelated class key is kept. The header comment that describes the registry layout also needs the new category and the DWORD Version.